KeFlushQueuedDpcs in the emulated dispatcher only drains the queue on the calling thread. It can return while a DPC routine is still running on another thread, such as the timer thread, so a driver that frees the DPC's owning object right afterwards races with that routine. The flush should return only when the queue is empty and no DPC routine is still executing on any thread.

Today KeFlushQueuedDpcs just calls runPendingDpcs, which pops queued DPCs under dpcLock_ and runs them at DISPATCH_LEVEL on the caller's thread. A DPC that another thread has already dequeued is invisible to it. The real KeFlushQueuedDpcs promises that the DPC's owner may be freed once it returns, so I need a count of routines that have been dequeued but have not yet returned, kept under dpcLock_, plus a condition variable that is signalled when the count falls to zero. The flush then loops: it runs the pending DPCs, waits for the count to reach zero, and returns only if the queue is still empty. That wait always ends, because a routine at DISPATCH_LEVEL cannot block.

While the routine runs, the DPC may already be freed, or requeued with new values. So runPendingDpcs copies the routine and context under the lock and afterwards uses only those copies, including in the IRQL verifier report. Now that the flush goes on until nothing is left, tests that called completeNext until pendingCount was zero can loop for ever while the worker keeps resubmitting. They should complete only what is pending at the start. A test should pin down that the flush waits for a DPC running on the timer thread.